The field-message exchange between the user interface and the audio side mishandles chunk lifetimes and ordering. One unregistered chunk in a message sinks the whole message, even for chunks that are registered. A removed chunk stays known and held by the exchange forever, so later messages for it still get through. A removal for a chunk that was never added is still delivered. A calculation can overtake an older chunk update that is waiting on ownership, so the engine may compute on stale points. Each of these should behave sensibly, and the tests should say how.

Today the exchange treats a message naming an unregistered chunk as a failed post. The current test posts ChunksUpdated with a registered chunk and a stranger, and nothing reaches the audio side. The registered chunk is left free, so the failed attempt at least gives back what it took. The removal test shows two more things. After an add and a remove have both been taken and released, the chunk can still be owned by the user interface, so the exchange keeps it registered. And a RemoveChunks for a chunk that was never added still arrives on the audio side. Neither fits the adapter now built on this exchange. Its surfaces and arrays come and go, and stale results for them should just be dropped.

The rules I want are these. Unknown chunks are filtered out when a message is posted, and the message goes ahead with the chunks that remain. If none remain, nothing is queued, in either direction and for any kind of message, RemoveChunks included. A removal that has gone through makes the exchange forget the chunk. After that, GetOwnership on it fails and later messages naming it are dropped. The exchange also lets go of its reference, so the chunk can die once the caller drops it. A result the audio side posted for the chunk between taking the add and taking the removal must not reach the user interface.

Filtering rather than rejecting matters because posts are fire-and-forget. A caller cannot always know that one chunk in a batch has been removed in the meantime, and losing the update for the other chunks would leave their maps stale. Posts already seem to fail without the caller being told, since the test only sees that no message arrives. So I keep posts silent and change what a post does.

The ordering problem is separate. A ChunksUpdated for a chunk the user interface still holds has to wait until it is released. A Calculate posted after it must not be delivered first, or the engine computes on points it has not yet been told about. I do not want a strict FIFO, though. A younger update of a free chunk and a message that is not a calculation, such as MapShown, should still go ahead. Otherwise one held result would stall unrelated traffic. So only Calculate waits behind older chunk messages that have not yet been delivered. How the queue scans pending messages needs a look in the implementation to get this without reordering anything else.

The tests need to pin down several things. In the reworked unknown-chunk test, one chunk is held by a token. The update must stay pending while the token lives and arrive with exactly the known chunks, {free, held}, once it is released. Meanwhile the free chunk must remain ownable. Messages naming only a stranger must produce nothing on either side. A new test queues an update of a held chunk, then Calculate, then an update of another chunk, then MapShown. It expects the other chunk's update and MapShown first, then nothing while the result is held, then the blocked update and Calculate in that order.

In the removal test I watch the chunk through a weak_ptr and expect it to expire once the test drops its own pointer. I also post a result from the audio side between taking the add and taking the removal, and expect the user interface to receive nothing. The final case changes its expectation: a removal for a never-added chunk is not delivered. The adapter code and its own tests, which post updates through the exchange, probably depend on these semantics and should be checked against them.